Tests driving a simulated browser can see process messages a page's renderer sends back, but they cannot see when a page calls one of the driver's recording functions, or with what arguments. Tests need to check those calls per browser, both as a full list and as a quick count. That way they can confirm that page script ran and passed the expected values.

Right now BrowserImpl keeps received_ under the browser's lock and hands copies out through received_messages(). Renderer bytes come into OnRendererMessage on the UI thread and are dispatched by WireKind. Nothing there marks a call to a recording function in the page. So I am adding a new wire kind, kFunctionCalled, which carries the recorder name and its arguments. The renderer side has to send it when the page calls a recorder. OnRendererMessage then hands the rest of the message to a new RecordFunctionCall(WireReader&), which reads the name and arguments into a driver::FunctionCall and appends it to function_calls_. I only forward-declare WireReader here, so the header stays light.

I am copying the received_ pattern on purpose instead of mixing calls into ReceivedMessage. Calls are not process messages, and tests want them apart. function_calls() returns a copy, and function_call_count() lets a waiting test poll without copying. Both must take BrowsersMutex, because the UI thread writes the list while the driver thread reads it. The driver::FunctionCall type and the renderer's sending side still need writing. A test should call a recorder with several arguments and check that the name, the argument values, their order and the count come back right.